The narrow branch of the autocovariance lag sum divides every product by the same count m through a reciprocal multiply, but each division still ends in a variable shift of a full 128-bit product. That inner loop runs once per pair at every lag, so it should be cheaper. The results must stay exactly what true truncating division gives, for negative products too, and for every m, including the smallest counts at the longest lags.

Today `Divider` keeps shift_ = 62 + bit_width(m - 1) and magic = floor(2^shift_ / m) + 1. `truncated` takes llabs(p), forms the 128-bit product with magic_, shifts it right by shift_ (anywhere from 62 up to more than 64) and restores the sign with a branch. Shifting a 128-bit value by a variable amount is the expensive part. If bit_width(m - 1) is at least 2, the total shift is at least 64. I can then take the high 64 bits of the product and shift that word by bit_width(m - 1) - 2. The magic number is the same, since 64 + shift_ still equals 62 + l, so the quotient is bit-for-bit unchanged. It also still fits in 64 bits, because m > 2^(l-1) keeps 2^(62+l)/m below 2^63. I am also replacing llabs and the conditional negation with the sign-mask form (p ^ sign) - sign on both ends. That keeps the loop branch-free and avoids llabs, and it is exact because |p| < 2^62.

The catch is small m. For m = 1 or 2, bit_width(m - 1) is 0 or 1, so shift_ would be negative. The condition in `lag_sum` therefore becomes narrow && m >= 3, and those cases fall through to the existing non-narrow path. The comment on `Divider` needs to state the m >= 3 precondition and why it matters. Tests should compare against the 128-bit reference autocovariances at lags where m is 1, 2, 3 and 4, at powers of two and one above them, and with large negative and positive deviations near the 2^62 bound.